When a label sized to its text gets new text, such as a status line switching from "Saved" to "Saving changes", the window seems to repaint far more than changed, including large controls elsewhere that did not move. For a status line updated often, that wastes paint time. The wanted outcome: the new text repaints the area that actually moved or changed, here the status row, and nothing else in the window.

With an auto-width label, new text changes the label's width. That forces a relayout, and the control after it in the same row shifts. My suspicion is that the relayout path marks the whole window dirty instead of the rectangles whose position or content changed. That would repaint a large sibling below the row even though its place is identical. I still need to confirm in the layout and invalidation code where the window-wide invalidate comes from. The fix probably lives there: compare each control's old and new position and invalidate only the old and new rectangles of the ones that moved or resized.

The test should copy the real case closely. A VBox root holds an HBox status row with a fixed 20-pixel height. In that row go an auto-width Label and a PaintCounter after it, and a second PaintCounter sits below the row, in a 300 by 200 window. After creation, PaintInvalidated must be empty so the baseline is clean. Then I set longer text and gather the returned rectangles into a QRegion. I compare against a region, not a list, because several touching rectangles should still count as exactly the row.

The test pins three things. First, the control after the label really moved, so the case is not trivial. Second, the painted region equals the row (0, 0, 300, 20), no more and no less. Third, the control below still has only its one initial paint. I need QRegion and ui/Label.h included for this.